Random play keeps choosing files I have already heard, and nothing carries over between runs. I want a "round": in random mode, once a file is heard it is not drawn again until every file has had its turn, and heard files are remembered across restarts. Both list context menus should offer "Start a New Round", which asks first and then makes every file unheard again.

Today the session builds Transport straight from the lists, options, gate, random source, message boxes and clock. Random choice in the sequencer only re-draws while the pick equals the current item, so files heard earlier in the session come up again freely. I am making a session-level Rounds object that owns the round and reads and writes the listening store. It is built from the lists, options, listening service, gate and boxes. It has to exist before Transport, because Transport takes rounds->round() so the sequencer draws from it and does not use its own fallback Round. The header's member order matches this: m_rounds is declared before m_transport. In the destructor I reset m_rounds after m_transport, so nothing is left holding a dead round.

Rounds must learn when a file is heard. I connect Transport::sectionStarted to a lambda that passes the path and m_transport->section().start. The start is read from Transport at signal time, not carried on the signal. The session exposes rounds() for tests and for the menu. The menu test should pin down these points. Two plays count as two heard. A refused question leaves the round alone. Both lists ask the same question, which gives the count of heard files. An accepted question brings heard back to 0 and empties the listening store.